The game window's state and commands are all bare integers. Its mode is a small number with the meanings kept in a comment (0 live, 1 writing a commentary, 2 viewing one, 3 record view, 5 review, 8 study). Button layouts, slot commands, navigation codes and send kinds are magic numbers too. This makes the mode and layout code hard to read, and a wrong number compiles without complaint. I want these values to be named, type-checked kinds throughout the window's interface and its callbacks, with the window behaving exactly as before. The window's unused docking hooks should also be dropped.

Today TBaxGoMainForm keeps Mode and PrevMode as uint8_t, with a comment listing the meanings. ButtonLayout is an int, and each TSlotCommand holds two uint8_t values. SetCommand, SetLayout, CommandCaption, CommandPartner, EnterMode, Navigate and the per-mode command handlers all take int. So do the TSendTextEvent, TNavigateEvent and TLiveCommandEvent callbacks. Call sites read like SetLayout(3), RecordViewCommand(5, 22) or EnterMode(1, PrevState). LeaveSubMode picks the return layout with the nested ternary PrevMode == 0 ? (Playing() ? 1 : 2) : PrevMode == 3 ? 5 : 6. Nothing stops a layout number from being passed where a command is wanted.

The fix is to give these domains scoped enums in a shared header, gamewindow/windowcodes.h: TWindowMode, TButtonLayout, TWindowCommand, TNavigation and TSendKind. I then change the member types, method signatures and std::function aliases to use them. Slot indexes and the Tag of CommandButtonClick stay int, since they are positions and not kinds. I prefer enum class over plain enums or named constants because the whole point is to make mixing a layout with a command a compile error. The implicit int conversion of a plain enum would keep the old hole open.

The switches in EnterMode and LeaveSubMode become exhaustive over TWindowMode, and I drop their default branches. That way the compiler can warn if a mode is ever added and not handled. In LeaveSubMode, the commentary sub-modes never act as a previous mode, but I still list them explicitly as empty cases. The ternary moves into a private LayoutOf(TWindowMode) helper. It maps Live to Player or Watcher depending on Playing(), RecordView to RecordView, Review to Review and Study to Study. It returns None for the two commentary modes, which is why TButtonLayout needs a None value, and that also serves as ButtonLayout's default. The Study branch in LeaveSubMode still sets the study layout directly.

Edge cases: the old numbers for mode (4, 6, 7 unused) and for command are not contiguous. Anything that depends on the numeric values, such as a table indexed by command, logging, or tests that print the layout, has to be checked. I keep explicit values where ordering or comparison might matter, and tests can cast with int() when they stream a value. Code that compares Mode against a number, like FormClose's Mode == 3 check, must become an enum comparison. Each implementation file (modes, buttons, commentary, navigation, chat) and every owner wiring OnNavigate, OnLiveCommand or the send-text callback needs updating. Those owners are probably in the main window or tab host and still need a look.

Alongside this I remove the docking hooks: DockFrame, FormGetSiteInfo, FormDockOver, CMDockClient, and the IsMainWindow and DockToTabHost callbacks. They carry int-free logic, but they are dead weight in this interface, and any caller assigning those callbacks must be cleaned up as well. The docked-close handling in FormClose stays.

Tests should pin behaviour, not numbers. Each layout should still put the same commands on the same slots and hide the rest. Button geometry should stay unchanged for the Player and RecordView layouts. A simultaneous-games host should still get ClearBoard on slot 7 of the player layout. Partner commands should still toggle their slot and reach OnLiveCommand as typed commands. Leaving a sub-mode should restore the layout LayoutOf gives for each previous mode. I also split the test fixture into suites for buttons, chat line and frame, so failures are grouped by behaviour.